Sometimes, after one bookmark menu fails to open, the next menu misbehaves: its drawing and its letter keys are handled as if the earlier menu were still open. This happens because a menu that never opened, for example when no bookmark menu exists yet, stays marked as open. A menu that fails to open should leave nothing marked open, so the next menu behaves normally. A click that arrives while a menu really is open should still ask for nothing and leave that menu marked open. The tray tests should check this.

Today the tray tests treat `bookmarkMenuOpen` as proof that a click asked for the bookmark menu. In `DoubleClickRunsTheActionOnceAndSwallowsTheSecondRelease`, the first `WM_LBUTTONUP` goes to a shell with no bookmark menu, so the menu call returns at once. The test then expects `bookmarkMenuOpen` to be true. That expectation depends on the flag staying set after a menu that never appeared, which is exactly the defect. Once the flag is set, it probably sends the next menu's owner-draw and `WM_MENUCHAR` traffic to the handlers of the menu that does not exist. The busy-guard test reads the flag in the same way after `WM_HOTKEY`.

The fix is in the menu code: when the popup fails to open, clear the flag. That breaks the tests' only signal, so they need another way to see that the menu was asked for, one that works when no menu exists. The comment and setup I plan to use rely on "Snap Menu Left": with it on, asking for the bookmark menu moves the pointer to x = 10 before any menu could open. So I add a small helper, `BookmarkMenuAsked`. It reads the cursor, puts it back at 200,100, and returns whether x was 10. That makes it a one-shot "asked since the last call" test. `Prepare` turns on `settings.snapMenuLeft` and calls the helper once to clear any earlier state.

I could have exposed a counter or a test hook in the menu code, but that adds state kept only for tests. The pointer move is behaviour users already see, so observing it keeps the tests on real behaviour. The cost is that each check consumes the signal, so every assertion that used to read `bookmarkMenuOpen` now reads the helper exactly once.

The double-click test should pin down four things. The first release asks for the menu. Afterwards `bookmarkMenuOpen` is false, which is the regression itself. While a menu is really being tracked (the test sets the flag by hand), a release returns 1, asks for nothing and leaves the flag set, so an open menu is not disturbed or cleared. Finally, the release that follows `WM_LBUTTONDBLCLK` asks for nothing. In the busy-guard test, a hot key during the dialog must ask for nothing, and after the dialog closes the hot key must ask, since it acts as a left click.

One edge case: the helper moves the real cursor, so a check left over from an earlier step could give a false positive. Resetting in `Prepare`, and after every read, covers that. The pointer also has to start away from x = 10, which the 200,100 reset ensures. The other expectations stay as they are: the tray returns 1 and 0, `doubleClickPending` is cleared, and Options is answered from the timer rather than inside the notification.

Other things probably need the same change. The menu-interaction tests show the same "stays pending after nothing opened" pattern for `contextFromKeyboard`: a keyboard request that opened nothing should not make the next right click open at the item rather than at the pointer. That test should expect the flag to be cleared rather than clearing it by hand. Plain-style letters that Windows treats as mnemonics ("Q&A" against "AT&T") look related, in that letters reach the wrong handler, and still need a look.